Two window tests that check a closed built-up dialog keeps the case, one for the older .ops format and one for the .fg format, each repeat the same steps: read a fixture, swap one numeric run, save a copy. The copies should share one place, so the tests stay short and any fix applies to both.

Today closingABuiltUpDialogKeepsTheCase reads case.ops with common::ReadFileBytes and checks the bytes came back. It checks that the text holds "\r\n3000,250,100,10,14,", replaces that with the fractional digits and writes old.ops with common::SaveFileAtomic, with a QVERIFY after each step. The .fg test does the same with its own run. I'll add an inline helper next to FileLines in the shared test header. It takes the fixture path, the from and to runs, and the save path. It returns the saved path, or an empty QString if the read fails, the run is absent or the save fails.

Each test then makes one QVERIFY(!old.isEmpty()). I keep the contains check inside the helper so a fixture that has drifted still fails loudly, and the replaced digits never go unchecked. The cost is that a failure no longer says which step broke, but the helper's comment lists the three cases. The rest of each test, from Fixture f onward, stays the same.